Small linear barcodes under heavy blur still fail to read. With modules of about 1.5 to 2.25 pixels on grey paper, a blur of around 1.2 and noise, the narrowest bars keep only a few percent of their contrast. The small-bars path enlarges the crop, smooths it and sharpens it, and that is not enough. It can even misread: an EAN-13 of 1.5-pixel modules under blur 1.0 comes out wrong. These symbols should decode correctly, because scans and photos of real labels look like this. The degradation tests should cover a heavier-blur grey-paper case and expect reads there.

Today ReadSmallBars takes a bar crop inside the blob and gives up above kMaxSmallBarsPixels. It builds an upright view with TurnedAndEnlarged at kSmallBarsFactor, smooths the columns, sharpens the image and hands it to the reader with rotation switched off. The smoothing helps against noise, but each row of the enlarged view is still a blurred, noisy trace. When the narrowest bars have kept only a few percent of their contrast, nothing in that pipeline separates them. It just produces many similar lines that the reader either misses or, worse, decodes wrongly. An EAN-13 of 1.5-pixel modules under blur 1.0 is such a misread.

The cause is that the enlarged view throws away the main advantage a linear barcode has, which is its height. Every row carries the same signal, so averaging along the bars suppresses noise far better than smoothing a few columns does. After that, the blur can be undone on the 1-D profile. I plan to rely on BarProfile for this. I expect its MeanAcrossBars to average the rows along their measured lean, given a minimum row count, and its RestoredLines to deconvolve for each candidate sigma and rank the lines that come closest to clean ink and paper. The ranking, and whether the lines come out best first, is worth confirming before relying on it. DrawnBars then renders a line at a few pixels per source pixel over a fixed number of rows, so the ordinary reader can decode it.

I make this the first attempt inside ReadSmallBars, before the enlarged view. The enlarged view is the one that misreads, so it should not get the first word. If a restored line reads, I return early. If not, I fall back to the existing enlarge, smooth and sharpen path unchanged, so symbols it already reads still go through it.

Rotation needs care. Resampling at an arbitrary angle would blur the very bars I am trying to sharpen. So when the blob's turn lies within kRestoredTurnSnap degrees of a quarter turn, I snap to the exact quarter, which TurnedAndEnlarged at factor 1 does without resampling, and let the measured lean absorb the residual tilt. Otherwise I use the true turn. I limit the work to kRestoredReads candidate lines and check reader_.Expired() before each one, so that reading the lines from the sigma sweep over 0.5 to 2.0 does not eat the time budget.

Results also have to map back to area coordinates. A drawn point (X, Y) corresponds to upright point (X/factor + lean·y, y), where y = top + Y·rowStep and rowStep is the band height divided by kRestoredRows. That gives an affine map whose entries are 1/factor, lean·rowStep and lean·top in the x row, and 0, rowStep and top in the y row. I compose it after upright.toSource and after the crop's translation, and I build that translation once so the fallback path can share it. The new method needs a declaration in the header. Degenerate profiles, such as too few rows or an empty band, are presumably handled by MeanAcrossBars and RestoredLines returning nothing usable. If no lines come back, the loop simply does nothing.

For tests, the degradation table should add a heavier-blur grey-paper row at 75% scale with blur 0x1.2 and attenuate 0.6, and expect reads there. The existing SmallGrey row's expected counts should rise, since restoration recovers more of those too. The cases should pin down that the blurred EAN-13 decodes to the right value rather than a wrong one, and that near-quarter-turn blobs read through the snapped path.